Charts get crowded and misread in a few places. Y axis numbers in powers of ten, such as values near 1.3E7, are wider than the margin left of the axis and run into the frame. Axis numbers thinned out for lack of room come out unevenly spaced. On a text terminal, where every character fills a whole cell, upright Y titles collide between matrix rows, can sit on the page's edge, or touch the axis in quantile plots. Numbers should fit and stay evenly spaced, and titles on a terminal should keep clear of each other and of the axes.

Today `text_size` measures a text by its stroke box in inches. On a terminal that shows the picture in character cells, a character takes a whole cell, so this measurement is too small. Every spacing decision built on it, such as cutting the upright Y title to fit its panel or keeping numbers apart, then lets texts overlap once they are shown on the terminal. I want the canvas itself to know the cell size. In `open`, when the output is not hardcopy and the kit shows pictures in cells, I set `cell_` to an 80 by 25 grid over the 10 by 8 inch page. `text_size` then returns at least one cell per character along the text's direction and one cell across it. I count the characters with `gg_cell_text` and cap them at 80. A `cell()` accessor lets the labelling code place texts on cell boundaries, and it reads zero wherever texts are strokes.

The number loops in `MAKELB` skip greedily now. An X number is dropped if it starts before the previous end plus `apart`, or would reach the last one in a matrix column. A Y number is dropped against the running `top`. This keeps whatever happens to fit, so the gaps between the numbers shown are irregular, and that reads as a broken scale. I gather each number's extent, whether it is a panel end (always shown in a matrix), and whether it may be shown at all, into a small record. A helper then tries step 1, 2, 3 and so on, and keeps the first step whose shown numbers stay apart by the given room. Numbers that would crowd the last end give way to it. An end that would hit the first number on a short side is dropped. If no step works, the last attempt is returned, so the loop always ends. The drawing loops just consult the result.

For wide powers of ten I do not want to shrink the text or push the axis right. The room is `at[0] - 0.2` minus `left_label_edge`. When the widest Y number exceeds that room and some number contains an 'e', I take the exponent of the larger of |start| and |end|. I reformat the numbers divided by 10^e through `gg_axis_numbers` and use them only if e is nonzero and the result is actually narrower. I do this only where the panel's top is free, the single chart or a matrix's top row, because the factor needs that space. The factor, from `GGS10X(e, false)`, is right-aligned to where the numbers end, just above the axis top. When not in a matrix it is lifted an extra half character to clear the top number. It is clamped so it never starts before `kPageMargin` plus one cell width. Zero, infinite or NaN extremes fall back to exponent 0 and so leave the numbers unchanged.

In `DOLABL` the spare room when cutting the Y title becomes at least one cell row, so the titles of two matrix rows keep a row apart. On a terminal the first column's title is centred in the cell column where it falls, never column zero. Each quantile panel's own name goes in the second cell column right of the axis, leaving a clear column between them. Its reach for avoiding the points is computed from that centre, and off a terminal it is the same position as before, now computed from the middle.

The header needs the `cell_` member defaulting to {0, 0}, the accessor, and an updated comment on `text_size`. I should check that `gg_cell_text`, `GGS10X` and `left_label_edge` are reachable here, and that nothing else relies on `text_size` returning stroke sizes on a terminal.

Tests should read axis numbers back, multiplied by any "x10^" factor found in the left margin, and still match their ticks. On a 640 by 480 screen with values near 1.3E7, a scatterplot and a quantile plot should draw every Y number left of the ticks, with one factor mentioning 7 above the plot top. On a terminal, a matrix with a long Y label should stay within its frame, and quantile names should sit more than one column right of their axes.